During a multi-month print run, the progress announcement for each page fires while the window still shows the previous month. A listener reading the displayed month at that moment gets the wrong one. Each month should already be on show when its progress is announced.

Right now PrintSheets calls OnPageStarting(i, n) first and only then calls PrintOnePage(params, k). PrintOnePage is what moves the grid, through SetGridMonth(MonthStart + k - 1) and ShowGridDate, when the run is not CurrentSheet. So during the callback the picker still holds the month before, or the month shown before the run on the first page. Anything that reads PickerDate to label the progress is off by one page. I'll move the positioning into the loop ahead of the callback and work out k there, including the Reverse case. PrintOnePage then prints whatever month the grid shows, so it drops its k parameter. That also matches its new doc comment. Moving the month inside PrintOnePage ahead of some extra hook would only add another callback, and keeping the order in one place is simpler. With CurrentSheet the grid isn't moved, so nothing changes there. The restore-on-throw path is untouched. Any other caller of PrintOnePage with k will need updating.

The test records, inside OnPageStarting, the title built from the decoded picker date and checks that list against the expected titles. That pins down the order for the whole run.